Small full stops that are not perfectly regular get lost or mangled. A dot of roughly 5 x 6 to 6 x 7 px with a one- or two-pixel bump on one side often thins to a short line instead of a single cell, so it is handled as a line and never becomes a point. I want every such blob exported as a dot at its true middle, within about a pixel, and dropped like any speck when it is smaller than the minimum isolated length. Under the Drawing preset this should hold at MinIsoContLen 3 and 4, with nothing exported at 9.

Today only dots that thin to a single cell reach `CentreFullStop`, through `KeepFullStops` on `graph.Dots()`. For each one it measures ink chords in four directions, up to `kMaxHalf` either way. It rejects the blob if the longest run exceeds `1.5 * shortest + 2.0`, or if the larger of the horizontal and vertical runs is below `minExtent`. Otherwise it moves the point to the middle of the horizontal and vertical chords. A bumpy dot that thins to a short skeleton line never enters this path. It stays a rib in the graph and is treated as a line from then on.

So the test has to work on graph pieces as well as on lone cells. I'll factor the decision into `JudgeIsolatedInk`. It takes a piece's cells and total skeleton length and returns Line, Speck or FullStop, giving the middle when the answer is FullStop. The probe point is the cell nearest the mean of the cells, which is the middle of a short line and the cell itself for a lone dot. `CentreFullStop` and `KeepFullStops` then become the single-cell case, with length 0. `TakeCompactPieces` walks the ribs and gathers each connected piece through its start and end tops. It judges the piece, pushes a dot for FullStop, and removes both FullStops and Specks. The walk cannot remove ribs as it goes, because removing moves a rib out of the list being walked, so the removals are collected and done afterwards. It is called right after `KeepFullStops` and before `CentreGraphOnStroke`, while the ink matrix still says where the blob really is.

Chord runs alone are too weak once real lines are candidates. A short thick bar has a skeleton that fits its inscribed circle and passes the run test. So I add three more rejections. The piece is a line if its skeleton is longer than the shortest run, or if it has any length at all in ink under 2 px across. It is also a line if an eight-connected fill of the blob gives a bounding box longer than `1.25 * (wide + 1)`. The extra pixel on the width spares scan-flattened 5 x 3 dots. The fill is bounded by the compactness limit and bails out as soon as the box outgrows it, so touching a stroke never floods far. For the centre I use the fill's pixel centroid rather than the chord middles, because a chord that crosses a bump shifts the middle by a pixel. For the same reason `minExtent` is compared with the blob's box extent, not with the two axis runs. That makes a small compact blob a Speck to delete, not a line to keep.

Some edge cases need care. Cells can be empty, and the length can be NaN, which `!(length <= kMaxHalf)` catches. The probe cell may not be ink. A rib may have no contour. Tops may be null, and a top left with no ribs after removal must go too. The `seen` array is sized from the largest rib id plus one, not from the count, since ids may have gaps.

I still need to declare the enum and the new function wherever `CentreFullStop` is declared, and add the fixture image. The existing speck test, `SpecksObeyTheIsolatedLineLength`, needs a check, since single-cell dots now also use the box extent and centroid.

The new fixture holds four dots from 5 x 6 to 6 x 7 px, with bumps, some thinning to a cell and some to a short line. The test should require exactly four DXF dots, each within 1 px of its expected middle, at MinIsoContLen 3 and 4, and none at 9. At every setting the count of centre lines should equal the count of dots, so no leftover skeleton line survives beside a dot.